A control file line longer than the parser's line limit is read as several lines, so the text past the limit can start what looks like a fresh "key=value" line and quietly change a setting. The reader now has a way to cut such a line at the limit and skip the rest. The control-file fuzzer should hold the parser to this in every family: the part of a line past the limit never changes a setting. The fuzzer should also stop leaving its scratch directory and the files in it under /tmp after each run.

For each input and each of the Windows, Posix and Mac families, the fuzzer writes the bytes to "qrl.control" in a scratch directory, removes "jinstall.log" and calls getParameters, aborting if that fails. It then checks that certain values hold no CR or LF, that requiredVersion and searchForJvm stay within their sizes, and that the defaults (jvmName, loaderClasspath, jvmCommandName, and one of the two versions) are filled in. It never asks whether a very long line leaks into the settings. The scratch directory is made once with mkdtemp and never removed, so every fuzzing session leaves one behind.

The line reader's eachLine stops at the limit and hands over what it has. The rest of that physical line then comes back as the next line. A LongLines::SkipRest mode now reads on to the line feed and throws the tail away. The control file should probably use that mode, but I still need to look at how ControlFile calls readLines. The fuzzer is where that choice gets held.

The property I want is a comparison, not a hand-built case. I parse the input as it is, then parse a version with every line cut at the limit, and require the same settings. To build the cut version I have to model what the parser sees. Line ends are converted, so I drop every CR. I also drop 0xFF bytes when rulesFor(family).dropsByte255 says that family discards them. The column resets at each line feed, and characters past kLineLimit, 998, are dropped. That constant has to match the limit the control file passes to the reader. I want to check this, along with how the off-by-one in eachLine's size test meets the line feed. If the two differ, the fuzzer can report false failures or miss real ones, depending on which limit is larger. I compare every string field of ControlSettings, joined with line feeds, through one helper. That way a field added later is less likely to slip past than with a short list like the one used for the no-line-end check.

Writing the file and running getParameters now happens twice, so I move it into a parse helper. It returns false only when the file cannot be opened, and it still aborts when getParameters fails. The second parse is skipped when the cut text is the same size as the input. The comment says this is for lines over the limit, but dropping CRs or 0xFF bytes also changes the size. Those inputs get an extra parse that costs time but is still correct.

For cleanup, the directory name has to outlive the call that makes it, so I keep it in a static string. An atexit handler unlinks the files a run can leave there: "qrl.control", "__qrl.control", "jinstall.log" and "errors.log". Then it removes the directory. If mkdtemp fails, no handler is registered and the empty name still makes InScratch report failure as before. A file name I did not list would make rmdir fail quietly. That is acceptable for a fuzzer, but the list should follow whatever the parser writes.

There are edge cases the fuzzer will reach on its own. These include a line of exactly the limit with and without a line feed after it, a long final line with no line feed, CR LF pairs that straddle the limit, and 0xFF bytes in families that drop them. A unit test should also pin down one concrete case: a line padded past the limit whose tail is a valid "key=value" leaves that key at its default.